Converting a very large changelog or value list from the command line uses far more memory and time than it should. The whole input is copied into memory even when it is a regular file, the list of lines keeps regrowing, and every warning is gathered and formatted into one large block before any of it is printed. With many warnings, that block alone can rival the input in size. Memory use should stay near the size of the input, and warnings should reach the error stream steadily. The output, warning text and order, error messages and exit codes must not change.

Today `convert` reads everything through a `std::istream`. A FILE argument is opened as an `std::ifstream`, and the local `InputText` class reads it into a realloc-grown block, sized up front when the stream can seek. That is still a full copy of a file the kernel could simply map. After that, `splitContentLines` builds the line views in a vector that grows as it goes. After the output is written but before its errors are handled, `findMenuProblems` or `findChangelogProblems` fills a `std::vector<MenuProblem>`, and `printProblems` turns all of it into one string for a single write. On an input where every section gets a warning, that means holding every message twice over.

On input, I want to read through a file descriptor whenever there is one, so a regular file is mapped instead of copied. `InputText` moves to its own header with one constructor taking a descriptor and one taking a stream. `run` takes an `inputFd`, so the caller can pass standard input's descriptor, and the stream path stays for callers that have none. The FILE argument is opened with `open` and `O_CLOEXEC`, held by a small RAII wrapper so every early return closes it. The stat-for-directory check and its EISDIR message stay. If `open` fails but leaves errno at 0, I report EIO rather than print "Success". Read errors from the descriptor path come back as text through `error()`. The stream path keeps the old `bad()` check and its "read failed" fallback.

For the lines, I count the LFs once and reserve that many entries plus one, which is never fewer than the lines the splitter gives. That storage is prefaulted in one go, and `appendContentLines` fills it, so the vector never reallocates and copies mid-run.

For warnings, I could keep the vector and only print it in chunks, but the memory problem is the vector itself. Instead the engine gets a `ProblemSink` overload that hands problems over as they are found, and the vector versions become thin wrappers so other callers are untouched. The catch is ordering: a section's name clash is known only at its end, after that section's line problems. So the checker must still sort by line within each run and flush when the run ends, which keeps the order the lists had. On the CLI side, the sink counts warnings for `--strict` and, unless quiet, hands each to a writer. The writer formats the line number with `to_chars` and writes to the unbuffered error stream about 64 KiB at a time, with a final flush on destruction.

The check now runs after the output is written and its errors handled, so a failed write no longer pays for a full check first, and warnings still appear only after the result is safe. The menu-link problem is sent first with line 0, as before, where it was inserted at the front. That check now sits outside the input branch, so it also runs together with cvarinfo when a menu link is requested. I need to look at whether that pairing can happen and whether it is wanted.

Tests should confirm that warning text, order and count match the vector API on inputs with clashes across sections. Strict mode must still return the problems code when quiet. A warning stream larger than one chunk must come out complete and in order. Reading a path, a directory and a missing file must give the same messages as now, and the descriptor and stream paths must produce identical output.